The dumptwo and dumpten listers answer --help and --version with their own hand-rolled recognition, usage printing and output code instead of the shared command-line kit. They should recognise the same two request words the kit does and print through it, so every program behaves alike and one definition of these options governs all of them.

In this file, the kit keeps a private helper, request_of, inside an anonymous namespace. It maps "--help" and "--version" to Request::kHelp and Request::kVersion, and read_command_line uses it to decide that such an option takes no value. Because the helper is private, the listers cannot ask the kit whether a lone argument is a request. They probably carry their own string comparisons in listing::answer_request. I want to expose this one mapping instead of copying it, so the kit stays the single place that names the options every program has.

I move the function out of the anonymous namespace as request_named, with its parameter renamed to word, and declare it in the command-line header. read_command_line then calls it by the new name. Its behaviour does not change: it matches those two exact words and returns nothing for anything else, including "--help=x". That case still reaches request_named with only the part before '=', as before. The lister mains then switch on the result. A test should pin down that both words map correctly and that an ordinary file name such as "-" yields nothing.